An optimised build with g++ 12 at -O3 fails, or at least prints an -Warray-bounds warning, in a test helper file that assembles byte buffers: version-resource nodes and minimal PE and NE images. The compiler decides that the reallocating copy vector::insert uses to append one byte vector onto another goes out of bounds. The code is correct, but the warning breaks warning-clean and -Werror builds. The bytes these helpers produce must stay exactly as they are now, and the warning must go away.

The helpers build fixtures by growing a Bytes vector step by step. Node writes the key, pads to four with PadTo4, appends the value, then pads and appends each child. It finishes by writing the total length and the value length into the first two 16-bit slots. MinimalPe and MinimalNe fill in fixed header offsets with Put16 and Put32 and then append the resource block at the end. Every append of one byte vector onto another uses b.insert(b.end(), x.begin(), x.end()). At -O3, g++ 12 inlines the reallocating path of insert and reports an out-of-bounds access that cannot happen. That is a false positive in the compiler's analysis, not a real overrun.

I don't want to suppress the warning with a pragma or drop it from the build, because that would hide real problems elsewhere. Instead I'll add a small AppendBytes helper. It records the old size, resizes the vector to the combined length, and std::copy's the new bytes in at the old end. The growth then goes through resize, which PadTo4 already uses, and the copy writes into space that already exists, which the compiler probably reasons about without complaint. I'll put a comment on the helper explaining why it exists, so nobody turns it back into insert later. All four append sites switch to it.

The edge cases to check are an empty value, an empty child and an empty block. With those, resize keeps the same size and the copy does nothing. A test should confirm that Node, MinimalPe and MinimalNe produce byte-for-byte the same output as before, including the length fields, and that the file builds cleanly at -O3.